In the remittance status window, double-clicking a row for a period that was generated cleanly does nothing useful. When a period shows "Gerado" on the board, the user should be able to double-click it and reach the folder where the files were written. That folder is the one recorded in the generation history, which may come from a run on another workstation.

Today TFrmSituacaoRemessas builds its grid from the generation history and colours each row by status. abrirLinha fills the detail pane, for example with "Período ainda não gerado." for March. A period recorded with no errors gets the "Gerado" status in column 12, but activating that row does not lead anywhere. The history record already carries the output folder in its pasta field. So for a clean generation the window should emit a signal carrying that path, and the shell can then open it. I prefer a signal named abrirPasta over calling the desktop services directly. That keeps the widget testable headless and leaves the choice of how to open the folder to the caller.

The handler on cellDoubleClicked needs to look up the history entry that belongs to the row: company, person id, remittance kind and period. It should emit only when that generation is clean. Rows with errors or not yet generated should keep showing their detail text. The test should append a clean record for company 3, period "05", with 195 files written, to the year's history under the work folder. It then checks that the row reads "Gerado" and that double-clicking column 0 emits abrirPasta with exactly the recorded folder. Because the test's appended record is read back from the history file, the test also shows that the folder comes from the history and not from local state.